When a device listens on non-default ports, PTZ preset handling breaks. Listing a camera's presets or moving to a preset fails, because the driver is handed only the bare host and falls back to the default ports. Presets need to work for such devices too. Device records also need a way to ask the driver to change a device's login password. The device map should let a dialog take a record out and keep it, rather than delete it, even after the dialog has changed that record's identifier.

Today QueryPresetPositions and MoveToPresetPosition on CDeviceRecord pass IPAddress.c_str() to the driver. The driver reads whatever address text it gets. Given only the host, it uses its default ports, so a device with an HttpPort of 8080 is never reached. GetAddress() already produces the full address text with the ports. I will switch both preset calls to it and add a comment saying why, so nobody "simplifies" it back to the bare host. The header comment should also say that both preset calls pass the full address.

For the password, I'll add ChangePassword(newPassword) as a const member. It calls the driver's ChangePassword export with GetAddress(), Username, the current Password and the new one. It returns the driver's result, or 0 when the driver lacks the export, which matches how the other optional exports are guarded. The record keeps its old password, and the caller stores the new one once the device accepts it. Writing it in here would make the record lie if the call failed.

For the map, RemoveKey erases by identifier. After an edit dialog has renamed a record, that key may no longer lead to the record. So Detach searches every bucket by pointer identity, moves the unique_ptr out, erases the slot and returns it, or returns null if the map doesn't hold the record.

The test should set default ports to 0 and HttpPort to 8080. It should check that all three driver calls log "10.0.0.5:2121:8080", and that the user and both passwords reach the fake driver. That means the fake driver's ChangePassword and MoveToPresetPosition need to log their arguments.